An order file with a title followed by nearly the maximum order-file size of blank lines must load in bounded time and produce a single dialog. Today only CRLF blank lines are checked. Runs of bare CR blank lines should get the same guarantee and the same result.

The BoundedReading test for order files writes a head of a coupon line and one title, then fills the file with "\r\n" up to ORDER_FILE_MAX_BYTES − 1. It expects the load to finish within bounds, show exactly one dialog, and leave TITLECOUNT(0) at 1. The reader also treats a lone "\r" as a line end. A file padded with bare CRs is a different path through the empty-line skipping, probably splitting across piece boundaries in another way, and nothing pins it today. The new StreamedLines test checks that skipped empty lines still count toward lines_read for piece sizes of 2, 3, 5 and 64 KiB, including long runs of "\r".

I loop the existing check over both padding strings rather than copying the block. dialogs.seen has to be cleared on each pass, or the second pass would see the first pass's dialog and the count of 1 would fail. The 16 MiB case that follows already clears dialogs.seen itself, so it stays correct after the loop.